Several test files have drifted from the project's formatting conventions. Some lines run past the column limit or wrap too early, trailing comments are aligned to stray columns, and some tests still put the opening brace on its own line. That makes the files noisy to read and means any formatter run produces unrelated churn in reviews. I want the string table tests, and the sibling UI tests, brought in line with the project's formatter style, with no change to what any test checks or to any expected value.

The string table tests build their fixtures by concatenating Row(...) calls across continuation lines. In SubstitutionCases and FlashLabelsInTableOrder, the lines break earlier than the column limit allows. In RowsGiveLabelsAndTexts, the "no label: ignored" comment sits a few columns to the right of the "one cell: empty text" comment on the line above. The "referenced text is not substituted again" comment in the cases table is padded with extra spaces. None of this affects behaviour. It is simply the layout a formatter would rewrite, so any later edit to these tests would pull that reflow into its own change.

I am not editing any of these by hand. I am letting the formatter's rules decide. Greedily packing each concatenation up to the column limit moves Row("MISSREF", "%NOPE%") and Row("flashy", "no") up onto the previous line. Trailing comments get the standard two-space gap, or alignment with the comment above. Aligning columns by hand, or breaking one Row per line, would look neater locally. It would fight the tool, though, and the same churn would come back on the next run.

The same pass reaches other test files. In the text window tests, the brace after each TEST_F moves onto the declaration line, a doubled blank line after the namespace opener goes, and the WriteFile call is rewrapped. In the main menu tests, the one-statement for loop joins onto a single line, a long string initializer breaks after the '=', and the brace-initialised expected-position table gets realigned columns. The risk to watch is string literals: adjacent literals must keep their exact characters and their order, or an expected value changes silently. In the string table tests, the rows fed to Sheet must stay in the same order, because FlashLabelsInTableOrder depends on table order.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every existing expectation still holds: Size() of 4, the substitution results such as "a-b-e", "100%" and "#####", and the order of flash labels. It is also worth confirming that a second formatter run on these files leaves them unchanged.